The shared header that the MPEG stream loaders depend on mixes two unrelated jobs. One is reading PES packets: their headers, their timestamps and the jumps between them. The other is describing an elementary video or sound stream from its first bytes. Matroska already uses the second job for its MPEG audio bit rate, yet it has to pull in the PES namespace to do it. The split should follow what the code does: stream description needs its own home, free of PES assumptions. The program-stream loader should keep behaving exactly as it does now.

Today this program-stream loader includes pesstreams.h and calls everything through the pes namespace. That covers FindStartCode and FindNal inside VideoFormatOf, FindStartCode again in MpegDisplayAspect, and DescribePicture, DescribeSound and SummariseSound in PsLoad. It also uses the SoundFormat member sound_ and the kLargestFrameRate ceiling in SummariseVideo. None of these touch PES packets. They read start codes, NAL units, sequence headers and audio frame headers. The PES part of that header is different: Timestamp, ParseHeader, Jumps, KeepLast and the wrap and step constants. Only transport and program streams need it.

The shared header is being narrowed into a stream-description header with the namespace vidarium::elementary. Its opening comment now names Matroska's MPEG audio alongside transport and program streams. The PES-only declarations leave it, and it gains a kClockRate constant for the 90 kHz clock that picture timing relies on. The Matroska loader includes the new header directly. The two MPEG loaders include pes.h instead, and that header probably includes the elementary one. This file needs both halves, so pulling in pes.h and qualifying each description call with elementary:: is the fitting edit. An alias or using-directive that kept the pes:: spellings would hide the exact boundary this split is meant to show.

The edit here is mechanical. Each pes:: call that belongs to stream description becomes elementary::. The codeAt lambda's FindStartCode call gets a new line break, because the longer namespace would otherwise push it past the line width. The sound_ member changes type name only, and it is still reset to an empty value and filled in Describe. The linear-PCM branch still builds its SoundFormat by hand from LinearPcmDetails. The MPEG-1 and MPEG-2 choice, the AVC test on the SPS's reference bits and the HEVC fallback all keep their logic.

I still need to check the rest of this file for PES helpers it calls, such as ParseHeader, Timestamp, Jumps, LastFrameTime or KeepLast. Those must stay under the pes namespace. The file must not call them through elementary::, and nothing should go missing because a symbol moved. kPtsPerSecond also leaves the description header. If this file uses it somewhere, it has to be picked up from wherever the PES side now declares it. The transport-stream loader uses it unqualified in SummariseVideo, which suggests it is declared locally there or brought in some other way, and that needs a look. SmallestStep stays in the description header, so any calls to it here would move to elementary:: as well.

Beyond this file, the transport-stream loader gets the same renaming, including the LATM branch that calls DescribeLatm. The Matroska loader swaps its include and qualifies SoundFormat and DescribeSound with the new namespace. The source file that defines these functions needs its namespace changed to match. The build list probably needs updating for the renamed and new sources. Any test that calls the old pes:: names for description functions will need the new qualification.

Nothing should change at run time, so tests should lock in current behaviour rather than add new cases. VideoFormatOf should still tell MPEG-1 from MPEG-2 by the sequence extension's ID nibble. It should still report AVC only when an SPS has nonzero reference bits, and report HEVC when it finds an HEVC sequence parameter set. MpegDisplayAspect should still map MPEG-2 aspect codes. A program stream's frame rate at or above the 1000 ceiling should still be dropped. Building every loader against the split headers is the main check that no PES helper was left behind in the description side.